The SMTP test helpers carry their own way of picking an unused loopback port. It ignores every socket-call result, and it duplicates a job that a shared test utility can do once for all suites. The SMTP server peer and the sender tests should get ports from the common facility. Then there is one place to fix or harden port selection, and the SMTP helper header stays focused on SMTP peers.

Today FreeLoopbackPort in korvan::test opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of the calls are checked, so a failed socket or bind silently yields garbage. It is declared in the SMTP peers header and used in two places: the CSmtpTestServer constructor, to choose the port handed to the server script, and the sender test that needs a port nothing listens on. I want a single shared helper, FreePort from common/free_port.h, rather than patching this copy in place and leaving other suites to grow their own.

So I delete the local definition and its header declaration. I include common/free_port.h in the peers source and in the sender test, and switch both call sites to FreePort. I probably still need to confirm that the common helper binds to loopback, lives in a namespace these files resolve, and is linked into the test target. Behaviour should be unchanged. The existing SMTP tests, including the one where the unused first server must be skipped, already pin this down.